When HOME is unset, relative, or "/", the program's folders come out as "/" because that is what Qt reports. Home, Applications and preferences then land in the wrong place. They should be the account's own home from the user database. A relative XDG_CONFIG_HOME should also be ignored, as the XDG rules require. If no home can be found at all, the program should not start, and the user should be told why.

The folders code probably takes its home from Qt, and Qt answers "/" when HOME is missing or names no folder. It probably also accepts XDG_CONFIG_HOME as given, even when it is relative, so settings would follow whatever the working directory is. My plan is to treat an unset, relative, or "/" HOME as no answer and fall back to the account's pw_dir from getpwuid(getuid()). Simply rejecting "/" would leave nothing to use, and the password entry is the account's real home. A relative XDG_CONFIG_HOME should count as unset, so preferences fall back to home/.config. When even the account lookup yields nothing, the folders come back empty, and the program's start still needs a look so that it raises a Stop alert and creates nothing.

The test should check that a relative XDG_CONFIG_HOME gives root/.config. Then, for HOME unset, "relative", and "/", it should check that home() is the account's pw_dir and applications() is that folder plus "Applications". It first asserts that this pw_dir is not "/". Before that loop I set XDG_CONFIG_HOME to an absolute temporary folder, so preferences() resolves there and the test never creates anything in the real home.